The rating words "poor", "average" and "good" are spelled out separately in CSV export, CSV import, the rating assignment in edit commands and the rating options in selection commands. I want one shared definition, so these places cannot drift apart and every reader and writer agrees on the words.

Right now `RowReader::rating` matches a cell case-insensitively against `ratingWord(r)` for r from 0 to 2. That helper lives with the CSV export code and maps each value to its word. Other places keep their own copies: `setOne` has a `QStringList` that it searches after lowercasing, and `parseSelection` maps the option name with a nested ternary. I will put one ordered table of names in the store's `field` namespace, beside `ConditionNames`, with a lookup each way: `ratingFromName` returns -1 for an unknown word, and `ratingName` returns empty for an out-of-range value. Then `ratingWord` can go, and the import, export, edit and selection code all use the table.

The import keeps its star-count fallback, because the word check just returns early as before. `setOne` still trims its input but now compares without regard to case rather than lowercasing first. The selection code casts the result straight to an index, so I need to check that only rating names can reach that branch. `frmDiveList` still calls a `ratingWord`, so I should check which function it resolves to. Tests should pin down any-case lookup, -1 for other words, and an empty name for out-of-range ratings.